The flow between the menu, a round, the pause and a round's end lives in loose shell globals: a screen-state enum, a separate pause flag, a quit flag and a frame clock, with several start and return helpers. The end of a round is not a screen in its own right, so it cannot be reasoned about or tested as one. I want the screen flow owned in one place, with a single way to start a round, go back to the menu and ask whether the game is paused, and the page and results tests written against that. Their behaviour must stay as it is.

Today these tests start rounds with shell::startGame(mode). They check where the game is by comparing shell::screenState against SCREEN_PLAYING or SCREEN_MENU, and they read pause::paused directly, which is why the file pulls in app/pause.h. They also check shell::quitRequested. That is three or four separate globals, each written from different places, and nothing ties them together. A paused round is "SCREEN_PLAYING plus a flag", and the help page over a round stands the clock still by setting that same flag. The shell is being reshaped so that one screens object owns which screen is current and whether it is paused, and a loop object owns the quit request and the last frame time. This file has to follow it.

Starting a round becomes shell::screens().make(screens::Change::startGame(mode)). Naming the transition as a value, and not keeping startGame and startClassicGame as separate entry points, gives every route into a round one path. The menu click, Space or Enter, the pad's A button and the tests all go through it. The other test files use the same form in place of startClassicGame and returnToMenu, so I keep to it here. Leaving the round goes through backToMenu, but this file leaves only by keys, so that call does not appear in it.

The state checks need care, not a rote swap. The end of a round now becomes a ScreenId of its own, RoundOver, as the main-loop test shows. So comparing current() with ScreenId::Playing is no longer the same as the old "SCREEN_PLAYING". In the help-over-a-round test the point is that the round survives the help page and a held Escape, not which exact sub-screen is up. For those checks I use roundOnScreen(), which probably counts both Playing and RoundOver. Where the old test asserted the menu, I compare current() with ScreenId::Menu, because the menu has exactly one identity. pause::paused becomes shell::screens().paused(), and the include of app/pause.h goes. shell::quitRequested becomes shell::loop().quitRequested.

Each edge case these tests cover must keep its meaning. The Escape that closes the help page over a round must not also leave the round, even while it is still held for several half-seconds. Only after it is released and pressed again does Escape return to the menu. The survival clock must stand still while the help page is open and then resume from where it stood, so the difference in survivalTime matches the difference in seam::now(). Under a P pause, opening and closing the help page must leave the pause in place, and P must then release it. On the menu, the help page must swallow Enter, B and F10. So the screen stays Menu, quitRequested stays false, and the bests page stays closed. B must not open the bests tables from inside a round.

The results tests start classic and remove-two rounds the same way. They keep checking that a score of 0 enters no result, and that a lost falling-rows round enters its score once even when Space deals the next round at once. That second case matters now that the end screen is its own screen, because leaving it with Space must not enter the score twice. The loseRound helper in the fixture also switches to the new start call.

What these tests should pin down is unchanged behaviour under the new ownership. Pause and help interact exactly as before, menu keys are swallowed under the help page, and results are entered once. The separate main-loop test covers the new RoundOver screen itself. Other test files, such as the pad, menu and main-loop suites, need the same translation. That includes mode_backdrop's angle, which moves out of shell.